SHP tile sets sometimes assemble with parts of a tile missing. A shape whose line codes reach far into its file, or that spends many codes on empty skips, is cut off: anything past a fixed read size is never drawn. Tiles should be read to their real end, up to the SHP file size cap. Also, pointing the loader at a folder, FIFO or device currently fails silently. It should say what the path is.

At present OpenShpTile reads each tile into tileBuffer_ with a single fread of kTileBufferSize, which is S16Tiles::kHeaderSize plus kReadBufferSize. That buffer is sized for streaming S16 data, not for a whole shape. ParseShape and DecodeShpTile then see only that prefix. Any run lying past it is lost, and the cell stays grey. I could simply enlarge the shared buffer, but S16 decoding never needs that, and every picture would pay for it. Instead I'm giving SHP its own growable shpTile_ vector. ReadFileBytes fills it, capped at ShpPicture::kMaxFileSize, so it only grows (to at most 4 MiB) when the picture is actually an SHP set. tileBuffer_ drops back to kReadBufferSize. DecodeShpTile reads codes from shpTile_, and tileBytes_ is now set only once the parse succeeds. The comments that speak of "the read buffer" need rewording so they cover both buffers.

OpenExisting moves to OpenFileForReading, so a tile that isn't a regular file is skipped just like a missing one. That is also why LoadPicture has to probe the path itself: when the status comes back kNotAFile it should report the path and its kind through ShowError, because otherwise a set whose tiles can't be opened would fail with no message. A missing path stays silent. For the test, I'll pad a shape's first line with empty skips so a run of index 9 lands at various offsets. The run should paint when it is inside or past the old block, and when its last byte is the cap's last byte. It should not paint when it starts at the cap.